During model initialisation, every state's outgoing arcs get walked twice: once to collect the arcs that lead into junctions, with their final weights, and once more to collect the arcs that lead into ordinary states, with the label, group and target state a reader needs. The two walks are the same loop with the test flipped, so they can drift apart and they double the init work. I want a single walk that builds both per-state tables. Order, offsets and contents must stay exactly as they are now, so scoring does not change.

Today kl_model_init calls list_closings and then list_children. Each one loops over every state and follows first_arc and next down the arc list. list_closings keeps only arcs whose target has a nonzero junction. It writes the weight and junction - 1 into closings and records closing_start per state. list_children keeps the opposite set. It writes the weight, the target state index, and the target's label and group into children, and records child_start. Each function ends by writing a sentinel at index state_count.

The need is not a bug. It is two traversals that split one set of arcs by a single predicate. Every arc lands in exactly one of the two tables, so one loop can keep two running counters and branch on target->junction. I considered leaving the functions apart and factoring out a shared iterator. That would add indirection and still walk the arcs twice. Since both functions already go over the same states in the same order, folding them into one function that fills both tables is the simplest option.

Equivalence depends on details I need to keep. Each table must still hold its arcs in arc-list order, which holds because both counters only move forward as the single walk goes. closing_start[s] and child_start[s] must both be recorded before the arcs of state s are visited. Both sentinels at state_count must be written after the loop ends. The casts to uint16_t and uint8_t stay as they are, and junction - 1 stays the stored index. A state with no arcs gets equal start values in both tables, which is the same as before.

The only caller in the file is kl_model_init, and it needs the two calls replaced by one. I should probably search the project for any other callers or declarations of list_closings or list_children. A test should initialise a model that mixes junction and ordinary targets. It should check that closing_start, child_start, closings and children match what the old two-pass build produced, including the sentinels and the per-state order. It should also check that the scores a decoder gets from them are unchanged.